Each catalog save builds the document's plain text into fresh memory and throws it away afterwards, even though consecutive saves differ by only one change. Saves should reuse the memory from the previous save. The text must still match a freshly built copy as the catalog grows or shrinks.

Right now save_vaulto_catalog builds a local XmlPlainText with xml_plain_text on every call. It resets the text before writing the per-user catalog, so each save allocates and frees a whole copy of the catalog text. Saves come one change apart, so this churn is wasted work. I want a kept text, held in a global g_catalog_text, that xml_plain_text_kept fills in again on each save and reuses its buffer where possible. I am not reusing the result of a caller-supplied XmlPlainText, because that would put buffer-size management on every caller. The save code then reads the text from g_catalog_text.text, and the early text.reset() goes away because the memory is meant to persist.

The risky cases are length changes. A longer text must grow the buffer. A shorter or empty one must not leave stale bytes behind or lose the terminating zero. The test sets the pack title through short, long, short and empty values. After each one it checks that the kept text equals a freshly built text, checks that data[length] is zero, and finally checks that no temp files were left behind.